The wireless form's refresh code and its Apply validation code each define their own identical list of per-band row positions in the wireless table. If one copy is edited and the other is not, they silently disagree about row indices. There should be a single shared definition.

Right now the creation/refresh source and the Apply-check source each declare a file-local WirelessRow enum inside an anonymous namespace. Both list the same 19 rows, from rSSID through rAccountPort, and both end with kRowsPerBand. The comment in the refresh file notes that the second band's rows come 19 further on, so both files probably compute second-band indices from kRowsPerBand. Nothing keeps the two copies in step. Inserting or reordering a row in only one of them would shift indices in that file alone, and it would still compile cleanly.

I'll move the enum into one header beside Wirless.h and include it from both files, keeping the same names and order so the values don't change. It has to sit outside an anonymous namespace, because a header copy in an anonymous namespace would still be separate per file. I also need to search for any other file that defines its own copy or relies on the 19-row offset. A test should pin kRowsPerBand at 19 and check that a few rows, rSSID first and rAccountPort last, keep their positions.